The raw baseline for the charge-save bench keeps its own copy of statement preparation and row stepping instead of using the shared raw helpers the other benches use. A failing raw statement there may not stop the run, so the baseline could skip work and look faster than it is. Raw baselines should stop on any statement failure, consistently.

RawCall prepares each SQL string itself, with its own qFatal on a failed prepare. Inside one transaction it resets each statement, binds every parameter as text from std::string values with SQLITE_TRANSIENT, and runs it through StepAllRows. I still need to check whether StepAllRows fails hard on a non-DONE step; probably it does not. The shared StepRaw does stop the bench on failure, but it resets and binds from QVariant values itself, so RawCall cannot use it without giving up its own text binding.

So I am splitting StepRaw in the shared raw-steps header. The stepping part becomes StepBoundRaw, which runs an already-bound statement, returns the first column of the first row, and calls qFatal if the final step is not SQLITE_DONE. StepRaw keeps its signature and becomes reset, bind, then StepBoundRaw, so its existing callers behave as before. RawCall then uses PrepareRaw and StepBoundRaw and keeps its own binding. A test or a manual check should confirm that a broken SQL string or a constraint failure in a raw call aborts the run, and that a normal run finishes and commits.